When the shell program gets a termination signal while its startup handshake is still waiting on the sdkinit addresses, it does not end promptly. Each address is given the full HTTP timeout, so a configured list of unresponsive addresses can hold up shutdown for a long time. A termination signal during the handshake should abandon it at once. The program should log once that sdkinit was given up because the program is ending, still write its normal "main exit" line, and exit normally with code 0.

Today the handshake walks the configured sdkinit addresses in turn and waits on each for HttpTimeoutMs. The signal handling probably only takes effect after control returns to the event loop, or once the current request finishes. So a termination arriving mid-handshake waits out the remaining requests. With six silent addresses at 100 s each, that adds up to many minutes before "main exit". The handshake has to notice that the program is ending and abort the request in flight. It also must not move on to the next address.

I would not simply shorten the timeout or cap the number of addresses. Slow but live servers still deserve the configured wait, so the fix belongs in the shutdown path. The handshake should check an ending flag, or listen for the quit signal, and stop there. It should log "sdkinit given up: the program is ending" exactly once, not once per remaining address, and let shutdown go on normally. That way the exit status stays NormalExit with code 0, and the usual final log lines still appear. I still need to check where the handshake loop lives and how the termination handler is wired before choosing the hook.

The test needs a QTcpServer on localhost that listens but never answers. Connections then sit in the backlog unanswered. The config lists that address six times with HttpTimeoutMs of 100000. The test starts ambrel in shell mode and waits until the first connection shows up, so the handshake really is waiting. Then it sends terminate. The test requires the process to finish within 50 s, which is half of one address's timeout. It also checks that the give-up line appears exactly once, and that "main exit" is logged with a normal exit and code 0. Including QTcpServer covers the server.